Animated GIFs take their screen size from whatever width and height the caller passes, so the header can disagree with the frames actually drawn. Both the page's in-memory GIF and the desktop's giflib animation should take their size from the first frame, which covers the whole canvas.

Today the GifWriter constructor writes the whole header at once: the signature, the screen size, the palette, the loop extension and the text extensions. It gets the size from GrowthGif, which works it out from the recipe's canvas width and height times scale. The desktop side passes canvas_.width() and canvas_.height() to GifAnimation. Each caller repeats a calculation that DrawGrowth already does, and nothing checks that the two agree. I will move the header into a Begin(width, height) step that runs on the first Add and uses that frame's width and height. That means loop and texts must now be kept as members. Texts are taken by value and moved in, because a caller's vector might not live until the first frame.

In GifWriter, an empty bytes_ is enough to tell whether the header has been written. GifAnimation needs a begun_ flag, because giflib holds the output. If Finish runs with no frames, GifAnimation should fail as a program fault rather than write a file with no screen descriptor. GifWriter::Finish with no frames still needs a look. The page test and KeptPicture::SaveGrowth change to the new constructors. A test should check that the header's width and height match the first frame's.